The delegate instance header, along with the shared pointer, function wrapper, delegate base and delegate handle headers, does not follow the formatting style the project now wants. Short template declarations span two lines. Trivial constructors take four lines. Constructor initializer lists put the commas at the start of each line. Lambdas passed to std::apply are laid out inconsistently. These headers should be reformatted to the new style so that running the formatter over them changes nothing and later diffs stay small. Behaviour, names and comments must stay exactly as they are.

This header holds the delegate instance classes: TCommonDelegateInstanceState, the static, functor and method delegate instances, and the two object binding helpers, TRawObjectBinding and TSharedPtrObjectBinding. The code works. What is wrong is only its layout, which follows an older formatter configuration. Template heads sit on their own line even for one-line forward declarations such as TBaseStaticDelegateInstance and TBaseFunctorDelegateInstance. Initializer lists break before each comma. Empty constructor bodies take a full brace block. Each Execute or Call lambda is spread over five lines.

The wanted style is fairly clear from the other headers in the same group: the shared pointer header, the function wrapper, the delegate base and FDelegateHandle. In that style, short template declarations are joined onto one line. Initializer lists keep the colon at the start and put the comma at the end of each line, with continuation members aligned under the first. Empty inline bodies collapse to {}. A lambda's opening brace goes on its own line after the signature, with the body kept on one line when it fits. Continued template parameter lists are aligned to the opening angle bracket. Elsewhere, namespace contents are no longer indented and requires clauses are no longer indented under the template head. Those rules apply in this file too, even where it has no matching constructs. The formatter configuration itself probably changes alongside, and that is worth checking so that these results are reproducible and not hand-made.

I am applying the formatter rather than hand-editing a few spots. Mixing styles across sibling headers is exactly what makes later diffs noisy. If only this file were touched, the first real edit to any neighbour would drag in a large reflow. Running the formatter over every affected header at once keeps the noise in a single change that carries no logic. For the same reason I will not rename anything, reorder members or touch comments. The doc comments on TRawObjectBinding::Pin and the class-level comments must come through word for word.

A few things need a careful look. The std::apply calls in Execute and Call now put the lambda, its body and this->Payload on three aligned lines. I need to confirm that the forwarding of Params and the expansion of the captured Vars pack are untouched, because a misplaced brace there would still compile in odd ways. The method instance constructor now packs Binding(InBinding) and MethodPtr(InMethodPtr) onto one continuation line. Their order must still match declaration order, so no reorder warning appears. The check calls after the StaticFuncPtr and MethodPtr initializations must stay inside the constructor bodies.

Nothing else should need changing in code. Some declaration forms might come out differently depending on line length, such as the forward declaration of TBaseMethodDelegateInstance. If so, I accept whatever the formatter produces rather than forcing it. The rest of the project's headers probably need the same pass eventually, but that can be done separately.

For verification, the build must still compile every delegate and function wrapper instantiation without new warnings, and the existing delegate tests should pass unchanged, since behaviour is identical. The most useful check to pin down is that running the formatter again over these headers produces no changes. That shows the files truly match the configuration rather than a hand approximation of it. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.